The two-process installation tests cover interrupted and abandoned runs, but not a real failure inside the backend. When the package's files list names a file that is not in the package, the copy should fail. The error should reach the front end with its code, the target path and a readable detail. The installer should be reported as terminated unsuccessfully, the front end should exit with 1, and the machine should be left as it was. Nothing checks this today, so a regression in error reporting or rollback could go unnoticed.

Today the package helper writes three files plus the root file and the launcher, and each holds its own name. The files list names exactly those files, so every package is well formed. To get a genuine backend failure without a scripted message, I let the helper take an optional name that goes into the files list but is never written. With the default empty string, existing callers stay unchanged. The fake backend's scripted "error" message is being dropped anyway, so a real failure is the right way to exercise this path.

The new test builds the package with a missing "missing.dll" and snapshots the machine. It runs the front end with no arguments and expects exit code 1. For the observer calls, the files list now has 4 entries, and the step arithmetic the test comment records (4 files + 1 root file - 2 + 7 + 1) gives OnTotalSteps(11). The missing file comes fourth in the list, so I expect four Steps before OnError(37057, ...). The error carries the target path under the installation's "38.0.2220.62" directory and the detail "Failed copying missing.dll", followed by OnInstallerTerminated(false).

The last check is that Change(before) is empty, which pins down the rollback. The path in the error is built from install_ with UTF16ToUTF8, so the test does not hard-code a machine-specific location. The exact error code and message text are ones I need to confirm against the backend's copy step.